Translation memory suggestions allocate far more than they need to. Every unit's target text gets a fresh string, and the same happens for each candidate lookup, even when the translation is already known or gets rejected. Suggestions should be produced with fewer allocations, because they run on every query over large memories.

Right now UnitSet::part builds a new QString on every call. Latin-1 text goes through QString::fromLatin1, and wide text is copied into an uninitialized QString with memcpy. target() returns that string by value, so a loop over every hit's positions allocates once per unit. In suggest, the candidate lambda also calls text.toString() before it even looks in byText, so known and rejected translations both pay for a copy. I want a sibling to target that fills a caller's QString and reuses its room. So I'm declaring targetInto next to target and a private partInto next to part, and having part call partInto so the decoding lives in one place. In partInto I widen Latin-1 bytes by hand into the resized buffer, because fromLatin1 would allocate again.

The caller in offerUnits keeps one QString target for the whole loop. In suggest, the lookup uses QString::fromRawData over the view, and the owning copy is made only just before a new candidate is inserted. For an existing candidate, the fields are updated in place, which keeps uses and placeholdersDiffer. A test should pin that part() still returns the same text for both Latin-1 and wide units, including bytes above 0x7F. It should also pin that reusing a buffer that held a longer text leaves no leftovers, and that suggestion counts, uses and ranking come out unchanged.